Visual FoxPro tables that use null flags are not handled. Nullable fields and variable-length fields keep per-field bits in a hidden null flags field, and today those bits are neither read nor kept. Number fields that other programs wrote as all '*' (overflow) or in exponent form ("1.5E+03") are rejected as corrupt. Such files should open and read correctly.

Right now decode of a number field returns 0 only for blank text. Anything else has to be digits with a point and a leading '-'. So a field filled with the overflow mark, or one holding exponent notation, throws CorruptFile. I'll make decodeNumber treat text made only of kNumberOverflowMark like blanks. The digit check moves into a helper that also accepts an optional exponent with an optional sign and at least one digit. The header comment on decode needs to say that '*' reads as 0.

For Visual FoxPro null flags, the header side assigns each field a FlagBit (byte and mask) in field order for nullable and V/Q fields. This codec header needs two small primitives to test and set such a bit in a whole record. A field without a bit has mask 0, so flagSet returns false and setFlag is a no-op. That lets callers skip checking whether a bit exists. Tests should cover a '***' field decoding to 0, "1.5E+03" decoding correctly, "1E" and "E5" still being refused, and flag toggling. They should also check that setting or clearing a bit leaves the other bits in the same byte untouched.